The magic-wand fill does needless work. After it fills a run on one row, it scans the rows above and below and pushes seeds. One of those rows is the row the run was reached from, and the part of that row directly over the parent run is already selected. Large or tall regions therefore get much slower than they should. Growing the selection should skip that known-filled span, so big fills stay fast and the selected area stays the same.

GrowWandRegion is a stack-based scanline fill. Each Seed holds only x and y. When a seed is popped, its run l..r-1 is filled and both neighbour rows are scanned over that range. A new seed is pushed for each stretch of pixels matching c that has no mask bit. The row the seed came from is scanned again over its whole width. For the columns under the parent's run, those pixels were just set, so the Bit check rejects them one by one. On a big region this adds an extra per-pixel pass on every row.

I plan to have each seed record its parent row py and the parent's run pl..pr-1. When scanning row ny == py, the loop can jump u to pr-1 and move on. The root seed gets py = -1, so nothing is skipped for it. The parent run may be narrower than the child's run l..r-1, so the parts outside it must still be scanned; that is where leaks around corners come from. The output has to stay identical. A test should compare the mask from a U-shaped region and a spiral region with the expected mask. No other code can use Seed, since it is declared inside GrowWandRegion.